When reading from a SQLite source, real numbers arrive with only 15 significant digits, so values lose precision compared with what the database stores. A SQLite source should deliver every real with all its digits, the same way PostgreSQL sources already do.

Right now the connect code reads the loaded driver's file name through DriverName, a helper in the anonymous namespace. ConnectForStreaming uses it only to add driver options and reconnect. The SQLite driver gives 15 significant digits whether I ask for text or a double. So the source has to know after connecting that it is talking to SQLite, and then run a statement that spells the reals out exactly. The decision belongs in OdbcSource::State::Connect, next to DriverRereadsBlockRows. It needs the driver name, so the helper has to be visible outside this file.

Rather than add a second SQLGetInfo wrapper in the source, I move the helper out of the anonymous namespace and rename it LoadedDriverName, so the name says what it reports. I declare it in the header with a note that it returns "" when the driver manager does not say. Its body does not change, and ConnectForStreaming calls it under the new name. An empty name simply fails the SQLite check, so other drivers are unaffected. Tests belong with the exact-reals path in the source rather than with this helper.